Storing an integer result, such as a loop counter or running sum, into a plain variable still formats its text every time, though such values are mostly read back only as numbers. That formatting should wait until something reads the text, while every script keeps behaving as it does now.

Today EvaluateCompiledArgument replays the argument and always calls Finish to write the text into `out`. Only afterwards does it fill `integer` when the value is a whole number below 1e15 in magnitude. So the caller gets both the text and the number, and StoreValue hands both to SetIntegerText. The digit formatting happens on every store even when nothing ever reads the text. THashNode can now hold an integer whose text is pending. I want the evaluator to skip Finish entirely for such integers: set LastMark to "e" (probably what Finish would set for a number; I should confirm), store the number, normalising -0 to 0, and return with `out` left empty.

An empty `out` then means the value arrived without text. StoreValue must format it for any word that is not a plain variable, and use SetInteger for variables. The evaluator no longer resets `integer` to nullopt in the non-integer path, so I still need to check that every caller starts it empty. Tests should pin down that a pending integer reads back as its digits, that copies and appends see the digits, and that negation and the empty-text checks give the same answers as before.